Loading one unit's parameter set for a batch run still goes through the window's full settings loading. That means building a connection dialog and two debug menu items that the batch never uses. The unit set also keeps its own second check of every field. Problems can slip through that check: a value the loader defaulted, clamped or left in place can still reach a unit. I want a set refused, field by field, whenever a value is missing or would not be taken as it stands, and never written with a value nobody gave.

Today TUnitSet's constructor creates a TdlgConnect plus mnuMemo and mnuLog items that only toggle their own check. Targets() bundles these with the pages, and Load hands the bundle to LoadSettings. After loading, the free function FieldProblem re-checks each TEdit. It runs WireTextProblem, then looks up the parameter form through TDevOrbelin::ParamFormOf. A hex field must be all digits and a number from 0 below 1 << (4 × digits); other forms go to FormProblem. This is a second pass, separate from how the pages themselves load. The loader's report still speaks of defaults taken and fields left, clamped or reset.

Instead I load through LoadParameterSet(merged, FPages), the window's own loading of the pages without its Connect and Debug sections. This removes the dialog, the menu items and Targets(). The report then carries the missing, too-long and invalid fields directly. Its text should say these fields are not loaded and will not be written until given, not that defaults were taken. FieldProblem and its AllDigits helper go, and anything that still calls FieldProblem needs a look. Save must write no key for an unknown value, so the set comes back refused as incomplete.

Some missing fields should probably count only when every unit generation takes them. WrittenToEveryUnit answers that for a "section/key" by finding the page by name, then the parameter row, and checking WriteIn == GenAll. Tests should pin down several things. An out-of-range override is refused and its source is named. A missing key is refused. Save omits unknown values. A field string with no slash resolves to nothing.